The test terrain geometry reports no material for its triangles, because it always clears the material request. Tests cannot tell a vehicle what kind of ground it stands on, such as a road. The terrain should be able to give every triangle a chosen material word, while still reporting no material by default.

Today the query fills in triangle bounds and then clears both request_material and request_user on the item. Any caller that asks for the material therefore gets nothing back. Probably the vehicle code reads that word as its ground kind, with 4 meaning a road. That makes it impossible to test driving on a road surface with this fixture. I'll add a public ground_kind field next to trees_out, set to -1 by default. When it is zero or more, the query writes it into item.material and leaves the material request set. When it is negative, the query clears that request as before. Either way the user request is still cleared.

One value for the whole mesh is enough for these tests, so I'm not adding a table per triangle. The default has to keep existing tests unchanged. A test should set ground_kind to 4 and check that the item comes back with the material bit still set and material equal to 4. It should also check that with the default of -1 the material bit is cleared.